When the music changes to a clearly different tempo, the tempo tracker waits as long as it does for a marginal challenger. It needs ten winning estimates in a row before it switches, even when the new pulse is much stronger or the old one has vanished. A clear new tempo should take over in about half the time. Weak, borderline challengers should still need the full run of wins.

Today, in TempoComb::Run, a challenger period has to differ from the tracked one by more than kSame and beat the tracked comb score by kSwitchMargin (1.15). Each such estimate adds one to wins_, which restarts at 1 if the challenger moves. The switch happens at kSwitchWins (10). Every win counts the same, so a decisive change takes as long to follow as a marginal one. I want a stricter tier in which one win counts as two. That needs two things together: a bigger margin, kClearMargin at 1.3, and a challenger peak at least kClearStrength (3.0) above the comb's mean, measured through StrengthOf. The second condition keeps a noisy, flat comb from getting the faster path. Counting double is simpler than keeping a second threshold and still fits the existing consecutive-run logic. Because the step is 2, the sum can reach exactly 10 or pass it, and the >= comparison handles both.

The header comment on tracking needs a note that clear challengers need half as many estimates. The test for a new pulse taking over should pin the counts. A slightly stronger pulse still needs 10 estimates. A much stronger pulse, or the new pulse alone, should switch after 5.